The placeholder window buttons (close and minimise) draw a white glyph. That reads on the main window's green top bar, but on the login window's light panel they all but vanish. Their hover frame uses the common light backdrop, which hides the white glyph there too. Every frame of both buttons should stand out clearly on the green bar and on the light and white panels. The log-out entry on the green menu has a related problem: it shows a grey symbol centred in a wide picture, where the symbol should sit at the left, in white, beside the entry's name.

Today a Picture carries a bool halo. When it is set, DrawPicture paints the glyph in Qt::white into a separate image and lays that image at four one-pixel offsets under the coloured glyph. Only the two Halm "_2" window buttons use it, with a dark grey glyph. The Rizovi bt_window_close and bt_window_mini pictures draw a near-white glyph (0xfffdfdfd) with no halo. Every frame's background comes from Backdrop(frame, frames), and the comment describes the hover backdrop as the common light one. So a white cross on a light panel has almost nothing to contrast with. On hover it sits on a light fill, which is worse.

One picture has to serve two surroundings: the green bar and the light login panel. I don't want a second picture per place. A white glyph with a dark outline reads on both. The green bar keeps the white stroke, and the light panel gets the dark rim. So the halo should carry a colour rather than a flag. I'll turn it into a QRgb where 0 means none, and DrawGlyph will draw the halo in QColor::fromRgba(picture.halo). The existing Halm entries then state 0xffffffff explicitly and keep exactly the white outline they have now. The Rizovi buttons take a dark grey outline, 0xff3a3f44.

The hover frame needs its own answer, because a light backdrop under a white glyph defeats the outline idea. I'll add a hoverBackdrop colour, with 0 meaning keep Backdrop(). DrawPicture uses it only when frame == 2, which is the hover frame of these two-frame sprites. For one-frame pictures it never applies. The close button gets the usual red, 0xffd9443a. The minimise button gets a translucent black, 0x73000000, so it darkens whatever it sits on, green or light, instead of imposing a fixed colour. Both new fields come after colour and default to 0, so the positional initialisers of every other entry in PICTURES stay as they are.

The log-out entry is 100 by 30, and its owner probably writes the entry's name as a label beside it. A centred symbol would then collide with the text. In DrawGlyph's Logout case I'll anchor the arc and stroke at the left end, half the box height in from box.left(), whenever the box is more than twice as wide as it is tall. Square boxes keep the centre. Its colour also becomes the same near-white as the other green-bar items. That case needs braces now that it declares a local.

One thing I'll check: with the translucent hover fill, the halo and glyph are still drawn with SourceOver on top of it. The sprite's pixels therefore end up partly transparent only where the fill is. Whether the final look is right depends on what the button is laid over, and the test should account for that.

The test should load both Rizovi sprites and lay each frame over the green bar colour, qRgb(83, 162, 83), the panel colour #f4f7fa, and pure white. It then takes the strongest WCAG contrast of any pixel against that background. Requiring at least 3.0 for both frames on all three backgrounds pins down the point of the change: the normal and hover frames of close and minimise must each remain visible wherever these buttons are placed.